When `--data` points at an XML file that carries an `ActivationKey` element, activation should read the key from that file. Other command-line options such as `--proxy` should still apply on top of it. The result should report the settings as coming from the data file. Today only the key=value text format is covered, so XML key files need support and a test.

The `ActivateSources` test table checks each input: the arguments, the expected source name and path, which keys came from options, and the resulting command line. The `--data` cases use a plain key=value file like `data.txt`. Users also receive the activation key wrapped in a small XML document. That form probably is not read as a data file yet, or at least nothing pins down what happens with it. I need the reader to pull the `ActivationKey` value out of such a file. It should derive the server, port and id the same way as when `--key` is given directly. It should also still let `--proxy` from the command line override or extend the file.

I am adding a table case that writes `key.xml` wrapping the already-encoded key and passes it with `--data` and `--proxy 127.0.0.1:1`. The case expects source "data-file", the file path as location, and only "proxy" attributed to options. The expected command line should match the `--key` case, apart from the proxy value. The reading code needs a look, so the XML form is recognised alongside the text format without breaking the existing text-file cases.